The matrix-times-Vec4 multiply exists as two hand-written copies, one for 3x4 matrices and one for 4x4. The copies do the same work and could drift apart. I want a single definition that gives identical results for both shapes, including the same summation order.

Today there are two overloads of operator*. The Mat34 × Vec4 one returns a Vec3, and the Mat4 × Vec4 one returns a Vec4. Their bodies are the same loop except for the row count of 3 or 4. Each row starts with m.e[r*4] * v.e[0] and then adds columns 1 through 3 in ascending order. That ordering matters for floating-point reproducibility, and the comment above the Mat34 overload states the ascending order. Keeping two copies invites one of them to be changed without the other.

I plan to write a single template over the row count R that takes Mat<float, R, 4> and returns Vec<float, R>. Both existing calls should then deduce R as 3 or 4 without any change at the call sites. I am keeping the accumulation order exactly as it is so the results stay bit-identical.

One risk is that some other operator* template may now be ambiguous with this one. I still need to check other overloads, for example any general Mat×Vec template.

A test should check both shapes against the expected values, and it should check that the summation order is unchanged.